When the link to the table breaks just after I play cards, the server may never receive the request. It then plays or passes for me when the turn times out. My client has already moved those cards out of my hand and onto the table, and it never puts them back. From then on, my hand on screen no longer matches what the server holds. The client can also show me as finished when I am not. When the server's record of my play differs from what I sent, the sent cards should come back into my hand, in sorted order and resting at their normal position.

Right now PlaySelectedCards works optimistically. It clears PlayAllowed, sends the play request, records the current play through Rules::SetCurrentPlay, moves the selected pictures to the table with CardDisplay::MoveOwnCardsToTable, and closes up the hand. If CardCount reaches zero it shows the place badge. Nothing remembers which HandEntry values left the hand, so once the request is lost there is nothing to restore from. SendPass likewise clears the turn flags and sends.

The cause is simple. The hand is changed before the server confirms the play, and no later step checks whether the server agreed. The server's play message for my own seat is where its verdict arrives. The existing test already shows that my own play coming back changes nothing, so that message is the right place to reconcile. One alternative the code suggests is to wait for the echo before touching the hand. That would make every play feel laggy and would rework display code that is already tested, so I'll keep the optimistic move and undo it only on a mismatch.

My plan is to store the played entries in a new TableState.Turn.SentPlay vector at the moment of sending. I'll add SettleSentPlay(form, packet) to be called with my seat's play packet before it is shown. It takes the stored entries with std::exchange so they settle only once. If the list is empty it returns, which covers a pass or a play the server made with nothing sent. Otherwise it compares sorted card identifiers: mine go through Rules::CardIdentifier, and the packet's are read from Field::Play::Cards as little-endian 32-bit values, with the count capped at 14. If the two match, the server took the play and nothing happens. If they differ, each entry goes back into the hand, up to 14 cards. Its image index is removed from both TableCards[0] and PrevTableCards[0], whose counts live in slot 27 and are clamped to 0..27, because those lists hide whatever they hold. Each restored picture gets its normal size and is moved to the BaseTop position. Then I sort the hand by LevelRank, raise the pictures in slot order so they stack correctly, and close up the hand.

There is one edge case. If the lost play had emptied my hand, the place badge is already showing. In that case, when the first[0] badge is visible and CardCount is zero, I hide it, set finishPlace back to 4, and decrement FinishedCount if it is positive. The server's own choice, such as a timeout single, is then applied by the normal display path, which removes its cards as usual.

Other pieces have to change too. SendPass clears SentPlay so a stale play cannot be settled later. The shared reset clears it between rounds. The header gains the declaration, and the dispatcher has to call SettleSentPlay for seat 0's play message before display; that call site still needs checking. The new code needs utility, Cards.h, Layout.h and wire/Fields.h.

The test should cover the following. The user leads and plays two 5s. The server instead plays the 3 for the user. The count should go from 11 to 12, the 3 should leave the hand, and both 5s should be visible at BaseTop. The table list should hold one card, and the 5s should sit next to each other just before the 4. A second play that the server accepts as sent must stay played.